The ribbon's Insert Table button opens a popup with a grid of table sizes and a menu item below it, but the grid can only be used with the mouse. With the keyboard the arrows just move among the menu items, and Return never inserts a table of a highlighted size. I want the arrows to pick a size in the grid and move between the grid and the item below it. Return or Enter on a highlighted size should insert that table, as a click does, so that users who work from the keyboard can insert a table of any size.

The popup is a QMenu. CRibbonTableButton puts the grid into it as a widget action before the first action, with a separator between them, and connects aboutToShow to OnShowPopup. OnHighlight(index) marks a cell, or clears the highlight with -1. The size it stands for can probably be read back from g_tableSize. OnClickIcon highlights the cell and runs Cmd::InsertTable. Nothing handles keys, so the QMenu handles them all: the arrows move its active action, and the grid, which never becomes the active action in a useful way, is never reached.

The menu keeps the keyboard while it is open, so the simplest place to take the keys is the menu itself. I install an event filter on the popup and override eventFilter. It handles only KeyPress events with no modifiers, and only when OnKey reports that it used the key. Every other key goes back to the QMenu, which keeps Escape, mnemonics and the item's own Return. I could give the grid keyboard focus inside the menu instead, but that works against the menu's own key handling, so I leave it.

OnKey treats the last action of the menu as the item below the grid. Here are the rules. With nothing highlighted, Down, Left or Right start at 1×1, and Up is left to the menu. In the grid, Left and Right move one column and are clamped to the range 1 to kColumns. Up moves one row and stops at row 1. Down moves one row, but from the last row, kRows, it clears the highlight and makes the item active. Up from the item goes back to the bottom row, first column. Down, Left and Right on the item go to the menu. Each move in the grid first clears the menu's active action, so the two highlights never show at once. Return or Enter run OnClickIcon for the highlighted size. On the item, or with no size highlighted, they are left to the menu. I need std::max and std::clamp, so I include <algorithm>, and <QKeyEvent> for the cast.

A test should check these points. The first arrow shows 1×1. The edges clamp. Down from the bottom row reaches the item and Up comes back. Return inserts a table of the highlighted size. Return on the item still triggers it. Keys with modifiers and Escape still reach the menu. The ribbon test that checks Escape from each popup, InsertTable among them, should also show that the focus goes back to the page.